Today a minute's work (chime, time announcement, alarms) runs only if a tick lands exactly on second 0. When the machine is busy or the program stalls briefly, that whole minute is lost, alarms included. The clock should still do a minute's work late when its second 0 was missed. Minutes spent asleep or suspended should not be replayed as normal minutes, but their alarms must still be caught up.

At present the tick computes `minuteNouvelle` as second 0 together with a minute different from `minuteTravaillee`, so any missed second 0 loses that minute's work. I want a pure decision function, declared in this header next to `cleMinute`, that takes the last minute a working tick saw, the last minute worked, the current minute and the second. When nothing has been seen yet, or the clock went back (minute at or before the one seen), only second 0 counts, so startup and the return from the alarm editor behave as before and nothing is replayed. Otherwise the first tick of a new minute works it. Any whole minutes between the one seen and the current one are returned as a range, and that range only feeds the catch-up of missed alarms. It is not a chime replay, because a long sleep would otherwise flood the user.

For this the tick code needs a `minuteVue` member: -1 at startup, reset by the editor relaunch, and probably skipped while the machine is asleep. Tests should pin down these cases. A -1 `minuteVue` gives work only at second 0. A backward clock behaves the same way. A jump of one minute at second 5 gives work and an empty range. A gap of several minutes gives a range from `minuteVue`+1 to `minute`-1. A minute already worked never works twice.